The shared hint window for the bar managers is freed only when the manager being destroyed sees a manager count of one. That count covers every bar manager, not only windowed ones, so an unrelated manager can keep the window alive forever, and its lifetime hangs on list bookkeeping rather than on who uses it. The hint window should live exactly as long as some windowed manager needs it, and a stray timer should find nothing once it is gone. Alongside this, the repeated "is this bar window still alive" checks and raw casts should give way to windows that report their own removal.

Today the first TgxBarManager creates one TgxBarHintWindow with no owner and stores it in the raw global gHintWindow. Every hint path reads that global: the hide timer, ShowHintNow, ActivateHint, BarHintWindow and the manager destructor. The window is deleted in ~TgxBarManager only when BarManagerCount() == 1. BarManagers() holds custom managers of every kind, as the casts elsewhere show, and RemoveBarHooks already has to filter for windowed ones. So if a non-windowed manager is still registered when the last TgxBarManager goes, the count is above one, nobody deletes the window, and it leaks. The rule also depends on the dying manager still being in the list at that moment, which is fragile.

Rather than repeat the windowed filtering that RemoveBarHooks does, I want ownership to state itself. Each manager will hold a shared_ptr to the hint window in a member, hintWindow_. A file-level weak_ptr lets a new manager join the existing window and lets the free timer callbacks reach it without owning it. The constructor locks the weak pointer and makes a fresh window only when none is alive. The window then goes when the last holder goes, whatever else sits in the manager list, and the delete block in the destructor can be dropped. The window is built with a null owner, so the shared_ptr is its only deleter; I should confirm nothing else frees it.

The callbacks use a small helper that locks the weak pointer and returns the raw pointer. The temporary shared_ptr ends at once, but a manager still holds the window, so the pointer stays good. When the last manager is gone, a late HideTimerProc or ShowTimerProc gets null and does nothing. ActivateHint is a member and can use hintWindow_ directly. In the destructor the HideHint call still works, because hintWindow_ is a member and is only released after the destructor body ends. The guard in ShowHintNow that returns when either the manager or the window is missing stays as it is.

The same pass removes the IsBarControlAlive checks and the open dynamic_casts on bar windows and managers in this file. The casts become AsBarControl, ToolbarOf and WindowedManagerOf, so each kind test is written once. The liveness checks guarded against stale pointers from the active window, a links list's bar control, or a parent chain. With the bar control destructor now telling its dependants it is gone, and ReleaseBarControl clearing the links' pointer, these pointers are probably cleared before they can dangle. I'll keep short comments where the checks were, in ShowCustomizingWindows and HelpRequested, so the reason is visible. I still need to check that ParentBarControl is really reset when a parent window goes, since the HelpRequested loop now walks the chain without any guard.

Other files carry the same idea: sub-menu opening and closing, the keyboard hook's InMenuChain, and the drop code take the same helpers and drop their liveness checks where the notification covers them. RelayoutAfterDrop keeps its IsBarControlAlive guard for now, because its window may come from a path I haven't traced.

A test should create two windowed managers, destroy the first, and check that hints still show through the second. It should then destroy the second and check that BarHintWindow() returns null. The same sequence with a non-windowed manager still registered must also end with the window freed. A hide timer firing after the last manager is gone must not crash. Closing a sub-menu or a parent bar while help or the customizing editor is active must leave no dangling bar pointer behind.